The benchmark file keeps its own copy of the ten-force table. It also repeats, in two benchmarks, the same loop over the top-level widgets that looks for the evaluation screen "Weiter" opens. Other test files across the project are being moved onto shared test fixtures and data, so this copy can drift away from the ones the tests use. The benchmarks should take their ten forces from the shared source, and should find the evaluation screen in one place. Timing and behaviour must stay the same.

Right now the anonymous namespace defines `tenForces()` as a literal table of ten rows: direction, force, and three coordinates. Both `BM_BerechnenToTheEvaluationGrid` and `BM_EvaluationBerechnen` call `w->weiter()` and then walk `QApplication::topLevelWidgets()`. Each one stores any visible `FrmAuswertung` into a `QPointer`, and if none is found it skips with "no evaluation screen". The loop is the same in both places. The force table is a fixture that the tests probably want too, and the companion test files are already dropping their local `caseText` and `kScreens` in favour of shared support headers.

My plan is to drop the local table and include a shared `TenForces.h`, so `screenWithForces` probably keeps calling `tenForces()` under the same name from there. I still need to check that the header declares it in a way that is visible here and gives the same ten rows, or the benchmark workload changes. For the lookup I'll add one small helper, `shownEvaluation()`, that returns the first visible `FrmAuswertung` or nullptr. A shared test-support helper is another option, but the `evaluationScreen()` in the test fixture uses `!isHidden()` rather than `isVisible()`, and I don't want to quietly change the check the benchmark uses. One difference: the old loop kept the last match, while the helper returns the first. That only matters if two evaluation screens are visible at once. `BM_EvaluationBerechnen` opens just one, but the timed loop in `BM_BerechnenToTheEvaluationGrid` calls `weiter()` on every iteration, so I should look at whether earlier screens are closed before the next one opens.

The benchmarks are their own check here. Both should still build, find the screen, and not hit the skip path. The row count read back from the grid should match what it was before, which would confirm the shared table matches the old one.